The pending score kept during name entry is tracked as a record plus a separate "set" flag. The two can drift apart: the record gets filled with no flag set, or a stale record outlives its flag. The pending game should be a single value that either holds a record or is empty.

Right now the header declares `PendingScore` as a plain `Scores` and `PendingScoreSet` as a bool beside it. `FinishGame` assigns the record and sets the flag. `AddPendingScore` checks the flag, writes `PlayerName` into the stored record, clears the flag and calls `AddScore`. `InitializeScores` resets both. Every writer has to remember both halves, and nothing ties them together. A `std::optional<Scores>` makes "pending" and "holds a record" the same fact, so I switch to that rather than wrapping the pair in a struct with a setter, which would rebuild what optional already gives.

In `AddPendingScore` I copy the record out, set its name, reset the optional, then add the copy. The pending slot is cleared before `AddScore` runs, as it is now. `FinishGame` just drops its flag assignment. Its second assignment, which dates the record at confirmation, still works. `InitializeScores` uses `reset()`. The close-during-entry test should assert that `has_value()` is false afterwards. Any other readers of `PendingScoreSet`, probably the close path, still need a look.